The desktop shell's fallible operations (building the web view and tray, notifying, opening an address, taking a snapshot, creating the shell) report failure as a bare string. Callers cannot tell kinds of failure apart or see a system code. These operations should report the same structured error the rest of the project uses, with a readable message still available.

Today each fallible member of DesktopShell::Impl, such as make_web_view, make_tray, notify and open_address, returns std::expected<void, std::string>. The public create, build_tray and the snapshot callback do the same. Each failure path builds an std::unexpected from a plain message, and create forwards make_web_view's error by hand. A string carries no code, so a GError code or a cairo status is lost. I am switching the declarations in the Impl header to the project's Result<> alias, and the failure sites to Error::system(code, message). Where a code exists I pass it: error->code for the snapshot, the cairo status for the PNG write. Elsewhere I pass 0.

Using the shared alias rather than a local error struct keeps TRY usable, so create's manual forwarding becomes TRY(impl->make_web_view()). Callers that log the message now need .error().text, for example on_decide_policy when open_address fails. The desktop_services implementations of notify and open_address, and any other caller of create, build_tray or snapshot, probably need the same change and still need a look. A test should check that a failed snapshot delivers an error carrying the message text and the underlying code.